While the installation check zaps the receiver to other transponders, the alignment tracker keeps taking those readings as the dish's. A strong reading from another transponder can become the "best", a dropout can erase the current reading, and back on the user's channel the distance to the best is wrong. Separately, when a wrong-satellite verdict follows a right one within the same lock, the bests gathered before the right verdict should survive; only those after it should be discarded. The installer must see figures that belong to their dish.

The tracker only knows about readings, resets of the best, measuring stops, receiver changes, markers and satellite verdicts. Nothing tells it that the receiver is temporarily tuned elsewhere. So anything read during the check's zaps is fed in as if it came from the user's channel. The other file's IsLocked now treats any stretch without usable readings as the end of a lock, so verdict handling per lock matters more. Within one lock, a wrong verdict probably takes back every best since the lock began, even those a right verdict already vouched for. That is too much, because the dish moved on after the right verdict.

The tracker needs a way to be paused when the check starts zapping and resumed with a timestamp when the user's channel is back. I prefer this to having the check filter readings before they reach the tracker. The tracker is the thing that owns best and distance, and while paused it should also report no current reading rather than a stale one. Resuming needs a time, much as ChangeReceiver does, probably so that timing-based state restarts cleanly. For verdicts, the tracker should remember the state at the last right verdict. A wrong one then rolls back only to that point.

In the test harness I add two step letters, P and U, documented next to the others. Several cases should be pinned down. Readings taken while paused, including a higher one and a zero, leave the best at 11.40 dB and the distance at "0" once back on the same level after U. While still paused, there is no current reading and the verdict is NoAnswer. For the sequence G, 13.00, 14.00, W, the best returns to 12.50 dB, not to 12.00 dB.